When a loaded file holds a pin value that no field on the pin page shows, nothing warns that a write will lose it. Two cases: an aspect layout with no wire code, which shows as "0", and the parameters of an input pin. Such values should be marked like other unsendable fields, with a tooltip giving the value and the allowed range.

The pin page already marks a field whose value the wire cannot carry. It gives the field a style sheet and replaces its tooltip with the value and what can be sent, as it does for TextPAspPar3(0). That only works where the value sits in a field. An aspectLayout of 7 has no wire code, so the layout options show it as "0" and nothing looks wrong. An input pin has no number fields, so a param(1) of 130 loaded from a file is invisible. In both cases the write quietly drops or changes the value. Rather than add a separate warning widget, I plan to hang the mark on the field that stands for the hidden value. For the layout that is OptionPAspConf(0), with the tip "aspect layout = 7 cannot be sent (0, 2 or 3)". For an input pin it is CheckInputInvert, with "parameter 1 = 130 cannot be sent (0..127)".

The test sets both values on pins 1 and 2, selects each pin and refreshes, then checks each tooltip exactly. Afterwards it must set currentPin back to 0 and refresh again, so the existing "sendable again" part still runs on pin 0 as before.